The simulated board can offer only ten ports, so no more sample packs can be added past COM10. Users want more packs on their own ports (COM11 and up), each reachable from the Port dialog. COM1 should still be found first, so the tool starts on the default gauge.

Today kMaxPorts is 10, and the option comment says COM<n> for n = 2..10 reads its gauge from the sections ending in _COM<n>. This matches a link that takes at most ten port names from one board search. On the board side, SearchPorts_4410 answers nothing, and SearchPorts returns every port at once. A single search is limited to ten names, so adding an eleventh pack cannot work by just raising the constant. I will raise kMaxPorts to 16 and update the comment to say the link keeps up to sixteen names across its searches.

The board then has to split its ports. SearchPorts_4410 gives the first kPortsPerSearch ports, and the keyed SearchPorts gives the rest. This keeps COM1 first and keeps each search within what the link takes. The option loader probably still needs a check that it iterates up to kMaxPorts when it reads the COM<n> sections.

Tests should cover three things. With two ports, the keyed search comes back empty. With twelve ports, the split falls exactly at the tenth, and COM12 still opens. The installed folder's ports all reach the link in order, with COM1 as the current port.